The element-file chooser lists entries that are not element files. After starting in a/b and going up to a, the folder b appears in the file list. A FIFO, a device, or a folder whose name ends in .txt or .tle also appears. Clicking such an entry should never try to read it, because reading a FIFO or /dev/zero can wait forever or run without end.

The file list should show only regular files (or links to them) whose names fit the patterns. A click on an entry that has become something else since it was listed should load nothing and change nothing.

Today the file list's model is a QFileSystemModel set to QDir::Files, with the name filters "*.txt" and "*.tle" and name-filter disabling turned off. That filter has two gaps. First, it judges by name only, so a FIFO called pipe.txt, a link to /dev/zero called zero.tle and a link to a folder called b.tle all pass. Second, the model lets through every entry on a path it was asked for. Once the chooser has visited a/b, the folder b shows up as a row when the list goes to a. No combination of the model's own filter settings can be told to drop a folder that lies on such a path.

I am putting a QSortFilterProxyModel between the list and the file-system model. The proxy accepts a row in the folder being shown only if QFileInfo::isFile holds and the name matches the patterns. isFile follows links, so a link to a regular file still counts, while links to a device or a folder do not. The proxy must filter only the children of the shown folder and let every other row through. The list's root index is reached through the folders above it, and filtering those would cut the path. Dirxx_Change then has to tell the proxy which folder is shown whenever the folder changes. The modelof helper has to look through the proxy to find the file-system model.

Filtering the list does not cover a race. A file can be replaced by a folder, FIFO or device after the list has read the directory but before the list hears about the change. The click handler therefore probably needs to check the entry again at click time, with the same rule, before it reads anything. If the check fails, the satellites, the KepList, the buttons, the timer and the chooser should all stay as they were, and no message should appear.

Several places in the tests assume that Filexx->model() is the QFileSystemModel itself, and they break once a proxy sits in between. The loading helper there builds its index straight from the file-system model. I am switching it to a listindex helper that maps the source index through the proxy. The screenshot test only needs row data, so it can treat the model as a plain QAbstractItemModel.

A new test should start in a/b and open the chooser with Ctrl+W. It then clicks "a" in the folder tree and waits for directoryLoaded on a. The listed rows must then be exactly "two.tle" plus three "later-" files. The folder b, pipe.txt, zero.tle, b.tle and notes.dat must be absent.

The test records a snapshot of state: kepfile, nsats, the timer, whether the frame is visible, the KepList and the twelve button captions. Clicking any other row must leave the snapshot unchanged. Next, each "later-" file is swapped on disk for a folder, a FIFO or a /dev/zero link, and the test clicks its stale row. filename() must equal the row's name, which proves the click landed. The snapshot must still match, and nothing should have been shown. Finally, clicking two.tle must load two satellites and hide the frame. A Watchdog guards the whole test so that a read that waits or runs on fails it rather than hanging it.